The runtime request always reports a Windows platform (win_x64 or win_x86), even from a non-Windows build, so the service may answer for the wrong system. A server answer that is cut short or damaged also still seems to be read in part, which can change runtime values or the dependent product list. The request should name the build's real operating system and the machine's bitness. A damaged answer should be refused as a whole, with a warning in the log.

RuntimeRequestUrl builds the service query and always appends "win_x64" or "win_x86", chosen only by is64BitSystem. The operating system is known when the program is compiled, so I'll add a small helper in the anonymous namespace. It uses `_WIN32` to return the win_ names and otherwise linux_x64 or linux_x86. Bitness stays a runtime choice. I prefer a compile-time switch to probing the OS at runtime because the build can only run on its own system anyway. The URL tests then expect linux_x64 and linux_x86 in the service-query cases, since they run on a non-Windows build.

ReadServerXml calls doc.SetText and ignores its result, then walks plvx/downloader. A truncated body probably still loads the elements before the break, so runtime fields or a partial bind list get taken. I'll check SetText and return false at once when it fails. I only log when the body is non-empty, because an empty answer is a separate, already expected case and would just add noise. The warning includes doc.ResultText(). The test pins down several bodies:
- one cut inside md5 after runtime values began
- one cut inside a bind list, after a complete item
- one with trailing garbage after a complete document

For each, the call must return false and leave version, banner_url, PrivacyAgreementUrl and the dependent IDs (11, 12, 13) unchanged.